In the Visualizador zoom test, the trailing comments in the `casos` table are spaced unevenly. Two entries pad the gap before `//` with extra spaces while their neighbours use one. The comment spacing should be consistent with the rest of the table and the project's formatting, so the formatter stays quiet.

The `casos` array in `ZoomPelosBotoesEPelaCaixa` mixes comment alignment. The `"#1,5"` entry and the `"#0"` entry each have three spaces between the closing brace-comma and their `//` comment. The `"#1,5abc"` entry, in between, has just one. That looks like hand-alignment from before a longer line was added. It doesn't line the comments up, and it disagrees with single-space spacing, which is probably what the formatter expects. I'm reducing those two gaps to a single space rather than padding every commented row into a column. Column alignment would break again the next time someone adds a longer case, and a single space is what the formatter would probably produce anyway.

This is whitespace only. The case strings, the expected zoom values 15 and -1, the expected texts "15%" and nullptr, the flags and the comment wording all stay the same, so the test checks exactly the same behaviour as before. No other code needs to change, and no new test is needed. It should be enough to confirm the test still compiles and passes.